The shared test helpers can only act on the first modal window that the next event loop shows, and every test file has to read the saved settings file on its own. Tests need to reach a message box that comes after another window and bring a window to the front. They also need to press keys where a user's keystrokes would land, for example Escape in the help viewer while a modal window is open. These helpers should be shared by all the test files.

Today the helper header has TestApp and onNextModal. onNextModal fires one zero-delay timer and acts on whatever QApplication::activeModalWidget() returns at that moment. That fails when the modal I want appears only after another window, such as a message box that follows a dialog, because the single shot runs too early and does nothing. One test file also keeps a private settingsText that reads app.ctx.profile.path(). I am moving it into the header as an inline function, keeping its behaviour of returning an empty string when the file won't open, and deleting the local copy.

For the late modal I want a polling helper, templated on the window type. It uses a repeating 5 ms timer, checks with qobject_cast whether the active modal is the right kind, and gives up after 1000 ticks, about five seconds. It then stops and deleteLaters itself, so a test whose modal never appears does not hang. Parenting the timer to an optional context object removes it early when that object is destroyed. The counter sits in a shared_ptr so the lambda can update it.

I also want an activate helper that shows the window, calls activateWindow and waits with qWaitForWindowActive. pressKey sends a key to the focus widget when that widget belongs to the given window, and otherwise to the window itself, as real keyboard input would be routed. All of this needs QTest and memory. The helpers should be proven by tests that use them: a help viewer closing on Escape above a modal dialog, and a message box appearing after a dialog.